Running the armed operation on the canvas, either on mouse release with nothing selected or on a chosen area, can take a long time. Meanwhile the user sees no progress and has no way to stop it. They should see how much is done and be able to cancel with Escape.

Right now both release paths hand straight to the owner. OnMouseUp in the kIdle state calls owner_->RunArmedOperation(0). ReleaseWhileChosen computes the area from MaskTest plus one and calls owner_->RunArmedOperation(area). Both calls are guarded by `if (owner_)`. The pane gets no chance to report progress or to react to Escape while the work runs. I am giving the pane its own RunArmedOperation(area), living in a new canvas_long_work.cpp. It wraps the owner's call and sets working_ and stopAsked_. It also overrides Progress, StopRequested, HandleInput and Cursor, so the work can report into the pane and poll it. Both call sites switch to the pane method.

The null-owner guard has to move inside the wrapper, since the call sites no longer check it. shownPercent_ starts at -1 so the first progress report always draws. The wrapper must reset working_ and stopAsked_ even when the work is stopped partway. A test should show that Escape during a long run makes StopRequested return true. It should also show that a run after a stopped one starts with stopAsked_ cleared.